Big maps are hard to get around. The main view shows only a small piece at the current scale, and nothing shows where that piece sits in the whole map. Users want a separate overview window that shows the entire map reduced in size and follows the main view's scale and position. It should come up next to the tool box the first time the program runs, be switched on and off from the View menu as "全体図(&O)" (Ctrl+F3), and let the main window's shortcut keys keep working while the overview has focus.

The program object creates a fixed set of windows. The main form, the parts window, the title, the tool box and the dialogs are created in createWindows, wired in connectWindows, shown in ShowWindows and destroyed in reverse order in destroyWindows. The tool box and the parts window each pair a View menu item (N12, N13) with a `closed` signal that clears its check mark, plus a Show* override that the main form calls through FLinks. The overview window should fit into that same pattern, so I am adding it as a new TForms entry between ToolForm and EnvDlg and handling it in each of those places.

The overview has to follow and move the main view. I am therefore building it from the models and from the main form's view controller, which the main form now exposes as View(). That means it has to be created after the main form. Its `closed` signal goes to a new TMainForm::OverviewClosed, and ShowOverview simply sets its visibility. In destroyWindows I destroy it ahead of the tool box, which keeps the reverse order that TForms describes. In shareMainWindowKeys I give the overview the same keyed actions the tool box receives, since it is also a palette. The parts window filtering stays unchanged.

Placement needs the most care. PlaceNewWindows used to return early once main, parts and tool all had stored placements. Now the "Overview" placement has to be part of that check too. Otherwise a settings file written before this window existed would never get an overview position. For a fresh layout I put the window to the right of the tool box, with its top level with the tool box's top, leaving room for two frame borders and a small gap. I cap its width and height at what is left of the available geometry. The default size is whatever the form starts with, and I clip it instead of choosing a smaller fixed size.

There is an edge case when the screen is small. A window clipped to a sliver is worse than no window, so if either side drops below a third of the wanted size I leave the geometry alone and call SetShownAtStart(false). ShowWindows then sets the overview's visibility and the Overview1 check mark from ShownAtStart, so the menu matches what is on screen. The menu item is created with `.Checks(false)`. Unlike the tool box, its starting state comes from the form and is not assumed. I still need to look at how ShownAtStart is persisted in the overview form, so that a user who hides the window sees it stay hidden on the next start.

For the border arithmetic, the tool box geometry is client geometry. The next window's left edge therefore has to clear the tool box's right frame and its own left frame, which is why the border counts twice. Heights use available.bottom() in the same way, minus one border. This is an estimate that assumes frames of about six pixels. The test should stay within what that estimate can promise.

The existing first-start test should then pin down this behaviour. When the overview is shown at start, it lies inside the screen, starts to the right of the tool box and overlaps neither the main window nor the parts window. When it starts hidden, the space left beside or below the tool box really was smaller than the window's width, which shows that hiding it was justified.